The stream helpers that copy or deflate a run of bytes from one stream to another pay for fresh, zero-filled memory every time they are called, even though every byte of it is overwritten by the read or by deflate before anyone looks at it. Saving is about to write the archive straight into the temporary file and copy each kept entry from the old file, so these helpers run once per entry on every save. Their cost should follow the bytes actually moved, not per-call buffer setup. The plain copy and the CRC-computing copy should also stop repeating the same loop.

Right now `ReadPiece` takes a `std::vector<uint8_t>&` and resizes it to the next piece, which is at most `kPiece` bytes of what is left. `CopyStream` and `CopyBytes` each start with an empty vector, so the first resize allocates and zero-fills the elements, and then `source.Read` overwrites them straight away. `DeflateStream` does the same for its input, and also builds `out(kPiece)`, which is zero-filled up front before deflate writes into it. That zeroing is wasted work. It hardly mattered when a save built the whole archive in a `TKvMemoryStream`. But `TSaveFile::Write` is moving to `WriteFileReplacing` with a callback that writes the archive directly into the temporary file, copying each stored entry out of the old file. That calls these helpers once per kept entry on every save, so per-call setup now adds up.

My plan is one buffer size, 1 << 16, and buffers from `std::make_unique_for_overwrite<uint8_t[]>`, which allocates without value-initialising. `ReadPiece` changes to take a raw `uint8_t*` and read at most that many bytes into it. It still checks that `Read` returned exactly n, raises the same error otherwise, and decrements `left` as before. Caching a buffer per thread or per process would avoid even the allocation. I don't think that's worth the lifetime and reentrancy questions, because a 64 KiB allocation with no fill is cheap next to the I/O.

With a raw buffer, the vector's length no longer records how many bytes are valid, so every use has to carry `n` explicitly. The CRC has to run over `std::span<const uint8_t>(piece.get(), n)`, not the whole buffer, or it would hash leftover bytes from an earlier piece or uninitialised memory. `WriteAll` gets `n` too. In `DeflateStream`, `avail_out` becomes the buffer size, and the bytes to write are the buffer size minus `avail_out`. The `last` / `Z_FINISH` loop and the `Z_STREAM_ERROR` check keep their current structure.

`CopyStream` and `CopyBytes` are the same loop, except one folds each piece into a CRC. I'll move the loop into a small template in the anonymous namespace that takes a callback with each piece as a span. The callback runs before the write. `CopyStream` passes a lambda that updates `crc`, and `CopyBytes` passes one that does nothing, which should inline away. A plain bool or an optional CRC pointer would also work, but the callback keeps the hot loop free of branches. It also leaves room for other per-piece work later.

Edge cases: a count of 0 allocates the buffer and never enters the loop, so nothing is read or written and the CRC stays 0, as before. A count that isn't a multiple of the buffer size ends on a short piece, and the span must reflect that short length. A source that ends early must still raise the read error rather than write a partial piece. Through the callers I also need to check whether anything else still relies on `kPiece`.

Tests should pin down that `CopyStream` returns the same CRC as a one-shot `Crc32` over the data for sizes below, equal to, and a few bytes past one buffer and several buffers. They should check that `CopyBytes` produces identical output, that `DeflateStream` round-trips through inflate with the right CRC at those sizes, and that a truncated source throws. The new `BM_SaveFloorCopyFile` benchmark drives `CopyBytes` over a whole save file, giving a floor to compare the streamed save against.